Sending a picture file to the device panel only really works for files the bitmap loader understands. Any picture that fails to load, whether the path is missing or the file is corrupt or of a refused kind, is quietly replaced by whatever picture was loaded before, and the caller still gets an image. Decoded pictures in other formats should be encoded straight onto the panel with the same fit, rotation and dithering as bitmaps. Only a path that cannot be opened, or that is a folder or not a regular file, should fall back to the previous picture. Every other failure should give no image, and the caller should be able to learn why.

Today EncodeImage checks the size, calls LoadPictureFile into the bitmap and then calls EncodeBitmap whatever the load returned. A failed load therefore becomes ImageSource::PreviousPicture as long as the bitmap still holds something. That one boolean cannot tell "no file there" from "the file is there but broken or unsupported". The caller also gets no reason for the failure. The picture-file layer can now open a file and return a CPictureRefusal with a kind, and it can read the file either into the bitmap or into a decoded CRgbPicture. I want EncodeImage to use that path.

My plan is to open a CPictureFile first, passing an empty string when pszPath is null so that case is probably refused as NotOpened. Only the NotOpened, Folder and NotRegular kinds keep the old fallback of encoding the existing bitmap as PreviousPicture. Any other refusal empties the bitmap and returns None, so a stale picture cannot turn up later. A refusal from ReadPictureFile also returns None. I don't empty the bitmap there, and I still need to check what the reader leaves in it on failure. The refusal goes back through an optional out pointer so existing callers can ignore it. I'll wrap the body in a lambda so that every exit path stores the refusal the same way.

The reader needs a size request. I'll use the largest width and height among the DEVICE_96X64, DEVICE_96X96 and DEVICE_128X128 panels, with a floor of 1. That way a decoder that can shrink a large picture never drops below what any panel needs. When the read gives PictureForm::Bitmap, EncodeBitmap runs as before. Otherwise a new EncodePicture lays the decoded picture on the panel.

That needs a second LayOnPanel that takes a CRgbPicture. It should not round-trip through the bitmap. Building a BMP in memory only to sample it again costs memory and invites small differences. The panel code already samples each panel pixel straight from the source, so I can template that layout over a pixel reader and have both overloads write into a CRgbPicture panel. This also changes EncodeBitmap. For non-default options it no longer scales the bitmap in place and reads it back through BitmapPicture. It lays the picture into a panel and hands that to one panel encoder that takes bDither, so the dithered and plain cases share one route. Default options keep the old route: Scale the bitmap, CopyBits24, then EncodeDataBlock. The RGB565 packing in EncodeDataBlock moves into PutRgb565 so the panel encoder packs pixels the same way. The shifts stay the same: red 5 bits, green 6, blue 5.

Other changes go with this. CRgbPicture moves into its own bitmap header, since the picture-file code needs it without the panel header. BitmapPicture goes away. LayOnPanel's declaration takes the output panel. The tests lose LoadFromRgb and BitmapPicture, so they need small local helpers: one loads a picture as a built BMP file, one reads a bitmap back top row first. Callers of EncodeImage should be checked for whether they want the refusal.

The tests should pin down that LayOnPanel gives identical panels from a bitmap and from the same decoded picture for every fit and rotation case. They should also check that EncodePicture and EncodeBitmap produce the same block as the hand-worked dither example. The step-by-step comparison should keep showing that direct sampling matches scaling the turned, cut picture. It is also worth covering EncodeImage itself. A missing path should reuse the previous picture. A corrupt file should give None, leave the bitmap empty, and report its refusal kind.